In the Periodic table window, the "Cálculo" entry of the "Cálculo &PM" menu is greyed out, so the molecular-weight calculator can't be used. Users want to turn it on and press element keys to build a formula. They want digits and "=" to set a subscript, "C" to clear, and "Salir" to leave. Switching energy units must not add an element to the formula a second time.

Today showElement takes a unitRefresh flag but ignores it. It reads z from slotIndex, fills the property columns and the sheet, and picks the crystal picture. clickElement calls it with false. The model holds no calculator state, so there is nothing for the menu entry to drive. I plan to give the model a MolecularWeightCalculator member and add a call at the end of showElement. When the calculator is active, it adds the shown row's symbol and weight. The natural place for this is the one path every key press goes through. But switchUnits probably re-shows the element, so the unitRefresh flag has to guard the add. Otherwise a calories/joules toggle would count the element again. This is why I'm using the flag rather than hooking into clickElement. showElement is also where the row is already looked up and checked as valid.

The thin wrappers for digit and clear guard on active(); start and exit do not. Equals needs an element on the sheet. If shownElement is 0 it does nothing. Otherwise applySubscript applies the typed count to the sheet's element. If that reports a change, I call showElement(false) so the key-path add happens. I still need to check that applySubscript's count and this re-add together give the intended total. Elsewhere, the header needs the calculator accessor, and the adapter and window need to route "pm:" keys. Tests should pin down several things. Keys add only while the calculator is active. Unit switches never add. Equals with no element does nothing. H 2 = S O 4 = gives H2SO4.